The randomized test that compares the current-slot calculation against the step-by-step walk can itself trigger undefined behaviour. When a generated window ends before it starts, the slot draw can ask the distribution for an empty range. The end time is also built by adding to a start time that can overflow a signed 64-bit value. The test should draw only valid inputs and still cover realistic start times.

In the first branch, `time_to` can land below `time_from`, because its offset is drawn from `uniform(-day, …)`. When it does, `(job.time_to - job.time_from) / every` is zero or negative. If it is below -4, the upper bound of `uniform(-2, … + 2)` falls under the lower bound, which `uniform_int_distribution` does not allow. I will clamp the quotient at zero with `std::max<std::int64_t>`. Reversed windows still reach the code under test, and the slot is drawn from a few periods around `time_from`.

In the "anything" branch, `time_from` is drawn across the whole int64 range. For `i % 8 == 3`, `time_to` adds up to `kI64Max / 2` to it, which overflows for large starts. Those cases also almost never give start times that are representable, which lie within about 292 years of 1970. I will draw that case's start from ±`span`. `time_to` then becomes `time_from + uniform(0, span)`, but only when `time_from < kI64Max - span`, so the sum cannot overflow; otherwise it stays fully random. This also makes most other cases ordered windows. The test's check should pass with no sanitizer report across the seeds.